The receiver simulator, kestrova-sim, can only serve over a pseudo-terminal today. That leaves no way to exercise the program's network sources (tcp:// addresses) against a simulated receiver. I want the simulator to be able to serve the same two-way receiver on a loopback TCP port, one client at a time. It should be selectable from the command line with --tcp PORT, where PORT 0 picks a free port.

ParseSimOptions handles each option in turn: it checks the value, with ParseInt or, for --seed, with strtoull, and fills SimOptions, or it sets an error string and returns false. Main always calls PtyServer::Open, and that prints the slave path as the first output line. I am adding a tcpPort field defaulting to -1. Main will call OpenTcp when the field is 0 or more, and OpenTcp reports tcp://127.0.0.1:PORT in place of the slave path. In this file I parse --tcp the same way --seconds is parsed: ParseInt with bounds 0 to 65535. On bad input the error is "--tcp takes a port from 0 to 65535". Port 0 stays valid because it asks for a free port, so a test harness does not have to guess at one.

The usage text needs --tcp PORT in the synopsis line with --heartbeat, and a paragraph in the option list. That paragraph should say the server is on 127.0.0.1 only, takes one client at a time and runs both ways. It should say the first output line becomes the tcp:// address and that PORT 0 takes a free port. It should also say there is no line, so rate and parity always match. That matters because in pty mode a mismatch garbles the bytes. Tests should pin down four things: the bounds (-1 and 65536 rejected, 0 and 65535 accepted), the default of -1 keeping pty mode, the error text, and the first output line format when the server runs with port 0.